The converter test fixture can only run the dialog's runner on a scripted encoder channel. So no test can exercise real shells with the actual encoder. Tests also cannot wait for what other threads post, such as the dialog's watch. Without that, nothing checks that a job's end is seen at once and that the next job starts while the manual clock stands still. We want tests that can do both, while keeping the scripted default.

Right now StartWindows always builds a TScriptedChannel, keeps it in m_channel, and hands it to CreateConverterWindows. The fixture can only advance time with the manual clock. That suits timer-driven behaviour but not a bell rung from another thread, where the point is that no timer fires. I'll add a helper, PumpUntil(done, limitSeconds), that dispatches messages in a loop without moving the manual clock. It gives up after a real-time limit, defaulting to 20 seconds, and returns whether done() was reached. With it a test can assert that GetTickCount64 is unchanged. The encoder end summary that FinishJob prints inline moves into a static Summary(), so bell-driven tests can queue it too.

For real runs I'll add a realEncoder flag. When it is set, StartWindows passes a null channel. It also symlinks the encoder found via ResolvedPath(ProgramFolder() + kEncoderFileName) into the test's folder, and the symlink call is checked. With realEncoder set, m_channel is never assigned, so Channel() must not be used; the header comment has to say that. Tests should pin down three things: a bell ends a job and starts the next one without a tick; the last bell ends the batch; a stray bell or time passing starts nothing.